Extracting a zip archive can leave the destination half done. Items are written and put in place one after another, so when a later item is damaged, cannot be written, meets a read-only file of the same name, or runs out of disk, the earlier items have already replaced existing files. The user gets an error and a destination that is partly old and partly new. Extraction should change nothing when it fails before anything is replaced. It should warn up front when the archive will not fit the free space, and it should treat entry names as UTF-8.

Today `extractAll` lists every entry and turns each into a target under the destination. It then walks the list once. For each file it creates the parent folders, streams the data into a `.unzipping` file beside the target, checks whether the target is read-only, and renames the temp file over the target. That protects a single file from a damaged copy, but not the set. Nothing stops item five failing after items one to four have already replaced what the user had. A read-only file deep in the archive is found only when its turn comes, and a full disk shows up as a write failure partway through. In `safeRelativePath` each name part is also passed through `hostpath::resolve(...).filename()`, which reads the zip's UTF-8 names as the program's own text.

I want to split the work into phases. First, list and validate every entry, and refuse absolute names, `..` and links, as now. Next, compare the uncompressed sizes the archive states against the space free at the destination. Then extract everything into a staging folder. Only when all of that succeeds do I move the items into place. A corrupt entry or write error during extraction touches only the staging folder. I put the staging folder beside the destination, from `atomicfile::partialPath(dest)`, so it probably sits on the same volume and each move is a single `fs::rename` rather than a copy. Keeping the per-file `.unzipping` siblings would still scatter leftovers among the user's files if a run died. One staging folder that is removed with `remove_all` afterwards, and also before starting in case an earlier run died, is cleaner.

The move phase is not one atomic step, so I narrow what can fail in it. Before anything moves, I check every destination file for read-only and refuse with `kCannotCreate` if any is found. The remaining failures are rename or folder-creation errors. After the moves I call `atomicfile::syncFolder(dest)` so the renames reach the disk.

The free-space check needs care. The destination may not exist yet, so I walk up to the nearest existing ancestor and query `fs::space` there. Entries whose size is not valid in `zip_stat_index` count as zero. If the space query itself errors, I let extraction proceed rather than block it on a guess. A destination given as "C:\Dest\" has no filename, so I take its parent path first. Otherwise the staging path would be worked out from an empty last component instead of sitting beside Dest. For names, I build the path from a `std::u8string` of the part's bytes. This keeps non-ASCII names as UTF-8 and no longer resolves each part as a host path.

Other pieces move with this. The header gains a disk-full result code, 50, and its comment describes staging. The unzip form needs its own message for that code, saying the items need more space than is free on the destination's disk and nothing was extracted. The per-item logic splits into small helpers, `listItems`, `fitsFreeSpace`, `extractInto`, `extractItem` and `moveIntoPlace`, so each phase reads on its own.

Tests should cover several cases. An archive whose last entry is damaged must leave existing destination files byte-for-byte unchanged and no staging folder behind. A read-only file matching a later entry must be refused with nothing else replaced. An archive declaring more than the free space must return the disk-full code with nothing written. A UTF-8 entry name must come out with the right filename. A destination given with a trailing separator must still extract into the folder itself.